krCheckpoint::DeleteGateMesh carries its own copy of the rules for releasing a mesh it keeps in the scene by id. It should release the mesh, delete it from the scene, or leave it to a scene that already let it go, with those rules kept in one place.

Right now DeleteGateMesh exchanges gateMesh and gateMeshId to null and zero, then decides what to do. If there was no mesh it does nothing. An id of zero means the mesh never went into the scene, so it calls Release(true). Otherwise it calls DeleteEntityById only when the owner scene still maps that id to the same pointer. If the scene is gone, or the id now belongs to another entity, it leaves the mesh alone, because a scene that is taken down deletes its own entities. That rule is not specific to checkpoints. Any node that keeps an entity by id needs it, and copying it invites drift.

I'll move the logic into a static krScene::DeleteKeptEntity(scene, entity, id). The scene may be null, so it has to be static and not a member call on the scene. The checkpoint keeps clearing both fields first, which covers re-entry. The body needs to keep the same early return and the same pointer-identity check. Other places that hand-roll the same pattern probably need a look too.

A test should cover the edge cases: an id of zero releases the mesh, a live scene deletes it, and a reused id or a missing scene leaves it untouched.